The edit-field style hooks have two problems. First, they catch the help viewer's page browser. A QTextBrowser is a read-only QTextEdit, so it is given a memo hook and painted in the disabled-field colour, and the help pages look greyed out. Second, a hooked field keeps the old style's colours for every palette role the hook does not set itself, such as the window colour. Those colours stay stale after the user switches themes. Only real edit fields should be hooked, and any role the hook does not own should keep following the active style.

HookKindFor picks a hook kind from the widget's class. Reference editors get ReferenceEdit. Line edits that are not inside a reference editor get Edit. Anything that is a QTextEdit or QPlainTextEdit gets Memo. QTextBrowser derives from QTextEdit and is normally read-only, so the help viewer's page area is hooked as a memo. ComputeHookColors then sees a field that is not editable and probably hands back the disabled background. I'll exclude QTextBrowser explicitly, before the QTextEdit check, because the order of the casts is what decides the result. I prefer this to a special rule in the colour computation. A browser is not an edit field at all, and leaving it unhooked lets it keep the normal style look.

The stale colours come from Recompute. It starts from painted->palette(), sets Base and Text for the Active, Inactive and Disabled groups, and writes the whole palette back. That copy pins every role, Window included, to whatever the palette held when the hook last ran. Once a palette is set explicitly, a later style change cannot reach those roles. The fix is to start from a default-constructed QPalette and set only Base and Text. My understanding is that Qt's resolve mask then marks only those two roles as explicitly set, so every other role is inherited again from the parent and the application style. The colours the hook computes still land in all three groups, so what it decides is still what shows.

The tests need to follow. The reference-editor test becomes a broader one that says which widgets get a hook. It checks that the reference editor keeps its own hook and its inner line edit gets none, that a shown QTextBrowser gets none, and that a plain QTextEdit gets a Memo hook. The restyling test's theme gains a Window colour, and the test asserts the field's Active Window role matches it after the switch, which the copied-palette approach would fail. The AddShown helper should also call show() on the control, so that a control created hidden is certainly visible and its hook is in place before assertions run.

One edge case still needs a look. A caller might have set a custom palette role on a hooked field itself. With a fresh palette, the hook's setPalette would probably override those roles instead of keeping them.